The kxhost code mixes two naming schemes. Some pieces, such as runInfo, failWith and printFarm, already live in the kx::host namespace. Others still sit at global scope with a Kx prefix, such as KxFarmServer, KxEventOutcome, KxLogError, KxFarm and KxPluginModule. Call sites end up mixing qualified and prefixed names.

The farm server header and its implementation should follow the namespace convention so the host code reads consistently. Behaviour must stay the same, and the header guard should remain unchanged.

Today the farm server header declares KxLogFileLines, KxLogError, KxEventOutcome and KxFarmServer at global scope. They refer to KxFarm, KxJobEvent, KxPluginModule, KxServerSdkObject and KxClientTableBuilder. Meanwhile the command and print code is already being moved inside namespace kx::host, where unprefixed names like Farm, JobEvent and visibleText are expected. The prefix is redundant once a namespace carries it. Keeping it here alone would leave printEventOutcome and the runners naming a type that no longer matches. So I wrap the declarations in namespace kx::host and drop the Kx prefix: LogFileLines, LogError, EventOutcome, FarmServer.

The server-side pieces go under the server sub-namespace: server::PluginModule, server::SdkObject, server::ClientTableBuilder and server::JobRecordBuilder in the .cpp. I refer to them from kx::host as server::..., not with a using-directive, which would make headers leak names.

The private WatchedLog struct and the member names stay as they are. The __KXSDK and _kxLogfile SDK types keep their names, since they are the module-facing interface. The implementation file needs the same namespace wrap and renamed signatures. Every other user of these types also needs a look, including printEventOutcome and the run functions. Nothing behavioural changes, so the check is that everything compiles and existing runs produce identical output and exit codes.